The SNMP trap access editor has no way to pick an existing file to read in. It can only ask where to save. The editor is gaining an Import button, so the prompts layer needs an "open existing file" dialog. Tests must be able to script it without a real dialog, the same way save dialogs are scripted.

Today QtPrompts only offers saveFileName as a file dialog. It builds a QFileDialog from a SaveRequest's caption, folder and filter, and returns the first selected file or nothing on cancel. Import in the trap access window needs the same thing with AcceptOpen and ExistingFile modes, so the user can only choose a file that is already there. I'm reusing SaveRequest rather than adding a new request type. proposedName and defaultSuffix simply go unused, and I'll say so in the interface comment. Cancel, or an accepted dialog with no selection, gives std::nullopt, the same as saving.

In the Prompts interface I'll make openFileName virtual with a default that returns nullopt, not pure virtual. That way other implementations keep compiling. The test fake overrides it: it records each request in openRequests and pops results from openPaths, and an empty queue means cancel. An import test should check the caption and filter it receives, and that a cancel leaves the table untouched.